While a large note is still loading progressively, the text box becomes sluggish. Every step of the fill writes into the document being shown, so each step also pays for layout. The wanted behaviour is for the rest of the note to be built off-screen and then swapped in, with no visible jump. The caret, the selection, the scroll position and the default font must survive the swap. The swap must not count as a change or leave an undo step. The note's parsed model should be shared with the off-screen copy rather than duplicated.

Today DocumentWriter takes a rich::Document by value and moves it into its State, so each writer owns its own model. The RichTextBox fill puts a first part of the note into the shown document, then keeps writing into that same document from a timer, and layout runs after every step. I want a second writer to fill a separate, unlaid-out QTextDocument from the same paragraphs while the first part stays on screen. With the current ownership, that would need a copy of the whole parsed model, which is exactly the large case I am optimising.

So I will change State to hold a std::shared_ptr<const rich::Document>. I will add a constructor that takes the pointer, and have the by-value constructor delegate to it through make_shared. That way existing callers keep working. A model() accessor returns the shared pointer, so the box can hand the shown writer's model to a second writer over the hidden document. I chose shared ownership over a raw reference because the two writers have different lifetimes: the shown one can finish or be dropped before the hidden one. Making the model const documents that neither writer mutates it. The member accesses become arrow dereferences.

The empty-model edge case stays the same: endFlow still runs on construction when there are no paragraphs. Each writer sets DefaultFontProperty on its own document, which helps the swapped-in document carry the same property. On the box side, I need to reconnect contentsChanged to the new document, map positions in the partly shown text, and retune the step budget now that steps skip layout. A test should load a large note, set a selection and a scroll offset mid-fill, and run the fill to the end. It should then check that the document pointer changed, and that the caret, selection, scroll value, text and default font are preserved. It should also check that Change did not fire and that there is no undo or modified state.